Table locations on the PostgreSQL server are only recognised when the scheme is written in lower case. "PostgreSQL://host/db#T" or "POSTGRES://h/d#T" is treated as an ordinary file name, yet URI schemes ignore letter case. Any casing of postgres:// or postgresql:// should count as a server location. When such a location is parsed, its connection URI should carry the scheme in lower case, because the client library reads only the small-letter form.

Today SchemeLength compares the start of the text against each entry in kSchemes with a plain substring equality. A mixed-case or upper-case scheme therefore returns 0, and IsServerLocation reports false. Callers that decide between file and server, such as the xdb helpers that skip filesystem checks for server tables, then treat the location as a path. I'll make the comparison fold case. I'll lower each character of the text and compare it with the scheme, checking the length first so a short string like "" or "postgresq://" is not read past its end. I need IsServerLocation on PgLocation as well, so it gives the same answer as the free function. Parse also has to lower-case the scheme part of uri_ before handing it on. The rest of the URI stays as given, so user, host and database keep their letters.

The table-driven test should pin down several things. Parse of "PostgreSQL://U@Host/Db#T" should give "postgresql://U@Host/Db" with table "T". Both IsServerLocation forms should accept upper and mixed case. Both should reject the near misses: "postgresq://", "postgresql:/" with a single slash, the empty string, a file path that only contains the scheme partway in, and a plain file name.